On high-DPI screens the sprite canvas looks wrong. It is drawn at logical size and then scaled up by the display. At fractional ratios such as 1.5, cells come out uneven: gaps, checker lines and the centre line end up one or two device pixels wide depending on where they fall. Even at ratio 2 the picture is not crisp. The canvas should be drawn directly in device pixels for the screen's ratio, so that nothing scales it again. At ratio 2 it should be exactly the design picture with every pixel doubled, and where zoom times ratio is whole, every cell should look alike.

Right now `renderCanvas` builds an image of `size * zoom` logical pixels, and `cellPixel` works from `zoom` alone. The gap is the last two pixels (`inner = zoom - 2`), the checker split sits at `zoom / 2` with a one-pixel line, and the centre line is the single column and row at `edge / 2 - 1`. Because the image carries no device pixel ratio, the window scales it afterwards. At 1.5 that smears each pixel into one or two device pixels. I want `renderCanvas` to take the device pixel ratio, with a default of 1, and build its image in device pixels with that ratio set on the image. Each cell then spans the device pixels between the floored starts of its logical square. The gap, the checker line and the centre line become the ratio's multiple of their logical width, rounded. Using floor plus a tiny epsilon keeps the cell boundaries stable. A per-axis table of cell, offset, span and centre-line flag avoids recomputing per pixel.

I could also just set the ratio on the existing image and let painting handle it, but that is exactly the double scaling I am trying to get rid of. The code painter gets the same treatment. Its glyphs are scaled once to the device cell size instead of being scaled and then scaled again. A non-positive ratio should fall back to 1, and zoom below 1 still fills the image transparent.

The tests need to pin down two things. First, at ratio 2 the result equals the existing painted reference doubled with nearest-neighbour scaling, with ratio 2 and the logical size reported. I will check this over several sizes and zooms using random cels, including transparent ones. Second, at zoom 26 and ratio 1.5 a cell is 39 device pixels, so the image is 16 × 39 wide. Every row I sample, including ones near the edges, should then show 16 colour runs of 36 pixels each, which means the gap is 3 pixels.